The command-line scripting tool can drive menus, titles, chapters, angles, buttons, volume and picture settings, but it cannot switch audio tracks or subtitles. Scripts that test multi-language discs need a way to pick an audio stream by number, to pick a subtitle stream by number, and to turn subtitles off. These should be usable from the same command syntax, and the header usage comment should list them.

The Cli dispatcher compares the command word `c` against a chain of names and sets `r` from the API call it makes. For example, `owner` goes through `api.PutDVDOwner`. Nothing there reaches stream selection. The stream calls live on the control interface, which `api.GetIDvdControl2()` returns, so I get that first. It may be null, and in that case the command fails with `r` false rather than dereferencing it. `audio N` becomes `SelectAudioStream(N, 0, nullptr)`, and a return value of 0 counts as success. For `subtitle`, the literal argument `off` calls `SetSubpictureState(false, …)`. Any other argument is read as a number, and I select that stream and then also enable subpicture display. Otherwise, choosing a stream while subtitles were off would show nothing.

The usage comment at the top gains `audio STREAM | subtitle STREAM|off`. A test should check four things: selecting an out-of-range audio stream reports failure, `subtitle off` disables display, selecting a subtitle stream turns display back on, and both commands fail cleanly when there is no control interface.